Several source files carry lines that run past the column limit the project's formatter enforces. Examples include one-line if/else chains with their bodies on the same line, long function signatures, long trailing comments and packed lambdas in option tables. A formatting check over the tree therefore reports differences, and reformatting a file for an unrelated edit creates noisy, mixed changes. The aim is to bring the whole codebase into line with the configured formatting style without any change in behaviour, so that the format check passes and later changes show only real edits.

In the Prometheus text parser, behaviour is correct but several lines don't match the formatter's output. read_label_value handles escapes with an if/else-if/else chain whose bodies sit on the same line as the condition. read_labels does the same when it accepts a comma or requires a closing brace. belongs_to has a long return nested under a for and an if. check_histogram declares its buckets map of labels-to-pairs with a trailing comment that pushes the line too wide. prometheus_document::value has a signature past the limit, and parse_prometheus_text has two fail() early returns that are also too long.

The cause is plain: this code is laid out in a compact style that the formatter does not produce at the current column limit. The fix is to apply the formatter's layout exactly. That means a multi-branch if/else puts each body on its own line, an overlong statement breaks after the condition, and the value parameters wrap and align under the open parenthesis. I could have shortened names or split expressions into temporaries to fit the width. I'm not doing that, because it changes code for a cosmetic reason and would drift from what the tool produces. Matching the tool keeps the format check stable.

The edge case I care about is semantics. Moving each body of a dangling else chain onto its own line must not change which branch binds. Every branch here is a single statement with no braces, so the structure stays identical. The comment on the buckets declaration moves with the declarator, and the "by labels without le" meaning still applies. The message strings passed to fail(), "samples of ... are not together" and "sample repeated: ", stay byte-for-byte the same.

Other files need the same treatment. The matching value declaration in the header wraps the same way, so declaration and definition stay visually consistent. The chat test helper, the mod callback check (which also loses a stray blank line after the namespace close), the server update sender and the client option table with its multi-statement lambdas all get reformatted the same way. I should probably look over the rest of the tree with the formatter too, so nothing is left half-done.

A test shouldn't need new assertions, since nothing observable changes. The existing parser tests should pass unchanged, especially the ones on escape handling, label separators, histogram and summary suffix membership, and the repeated-sample and non-contiguous-family errors. On top of that, running the formatter in check mode should report no differences.